The desktop tray only checks once, shortly after launch, whether anything shows the item. If the panel's StatusNotifierItem host goes away later, for example when a panel restarts, the log never says the item is no longer on screen, and it never says when it comes back. The log should report each loss once and each recovery once, without repeating itself while the host flaps.

Today `TrayApplication::statusItemWithLength` calls `sayIfNoHostTakesTheItem`. That arms a single `hostWaitSeconds` timeout, and `askForAHost` may then call `sayNoHost`. After that, nothing watches the host. To follow it over time I need the AppIndicator's "connection-changed" signal, so the watch has to start where the indicator exists. I'll replace the entry point with `watchTrayHost(AppIndicator*)` and call it from the `TrayStatusItem` constructor. The application file then drops its call and its `tray_host.h` include, the status item file gains that include, and the declaration in the header has to change to match. When the connection drops, I re-arm the same timeout rather than logging at once. That gives a restarting panel the same grace period as at launch, and it lets an X system tray take over silently if there is one.

A file-level `saidNotShown` flag, read and set with `std::exchange`, means `sayNoHost` logs only once until a host takes the item back. A reconnect logs the "shown again" line only if the loss was actually reported. Several drops in a row can leave several timeouts pending, but the flag keeps that to one line. Tests should pin down exactly one loss line, exactly one recovery line, and no recovery line after a quick reconnect that was never reported.